Saving now only replaces an RTFD folder that Ostrel itself wrote. The save dialog test still plants a bare "old" TXT.rtf as the document to overwrite. That would now be refused outright, so the test no longer covers the ask-and-replace path it is named for.

This test creates "Ostrel Log.rtfd" with a TXT.rtf that holds just "old" and a stale old16x16.png. It then tells whether the save replaced the folder by checking whether TXT.rtf now starts with "{\rtf1". The save-target check now reads TXT.rtf and refuses any RTFD that lacks our generator group near the start of the header, with the reason "it is an RTFD document that Ostrel did not write". A folder holding the bare "old" would be refused before the user is asked, so the rows that expect a replacement would fail.

I'll make the planted file a small but real RTF with "{\*\generator Ostrel 1.0;}" in its header. The ownership check probably accepts that, since it wants a space or ';' right after the marker. The catch is that the old file then also starts with "{\rtf1", so the current assertion can no longer tell the two apart. I'll give the old text a distinctive phrase, "the old report", and assert that it is gone exactly when the row says the folder was replaced. The test should still pin that declining leaves both the text and the old image in place, and that accepting replaces the whole folder.